Looking up a trajectory by name in the trajectory store gets slower as the store grows, because every lookup walks the whole list. Name lookups are frequent, so they should take roughly constant time. The results must stay the same: with duplicate names, the earliest trajectory added or loaded under a name is still returned. An unknown name still returns nothing.

Right now `TTrajectoryStore::Find` loops over `mTrajectories` and returns the first entry whose `mName` matches. That is linear in the store size, and its first-match behaviour is the contract I have to keep. I'll keep a name-to-pointer map, `mByName`, next to the vector. The map is declared elsewhere in the class, probably as an unordered map of string to `TTrajectory*`. It must be kept in sync at every point where the vector changes. `LoadFromBytes` replaces the vector wholesale, so I fill the map from it afterwards. `Clear` empties the map as well. `Add` inserts the new pointer.

I use `emplace` because it does nothing when the key already exists. The earliest trajectory then keeps the name, which matches the old first-match scan, and I'll note this in a comment in `Add`. There is an edge case in `LoadFromBytes`: it assigns the loaded vector but doesn't clear the map before refilling it. If old names linger there, they would point to freed objects. I need to check whether that path already starts from an empty store, or clear the map there too. I also need to check whether any other method removes trajectories or renames them through a returned pointer, because that would make the map stale. Tests should cover duplicate names resolving to the first one, unknown names returning null, and lookups after `Clear` and after a reload.